Two things are missing from the message list. First, when a trace is opened from several files, the list gives no way to tell which file a message came from. Second, a trace that is still being written cannot be watched: new messages appear only after a full reload, which throws away the scroll position and selection. What is wanted is a File menu toggle that follows the trace's last file and adds new messages to the end of the list as they arrive. It is also wanted that, for multi-file traces, the list shows each message's file name, and that Go To opens the message's own file at the right line.

Today the list model keeps no row count of its own. `rowCount` asks the document for `RowCount()` every time and clamps it to `INT_MAX`. `MessageNumberOfRow` rejects only negative rows. `ShowRowsOf` is the only way to refresh, and it resets the whole model. That works while a document never changes between resets. Following breaks that assumption. If the document's store grows and `rowCount` reports the larger number before the view gets any `rowsInserted` signal, the view and model disagree. So the model has to remember the count it last told the view, `rows_`. It reports that from `rowCount`, and `MessageNumberOfRow` refuses rows at or beyond it. `ShowRowsOf` sets `rows_` during its reset. A new `ShowAppendedRows` reads the document's count again and, when it has grown, wraps the move from old to new count in `beginInsertRows`/`endInsertRows`. It returns false when nothing grew, so the caller can skip scrolling.

I use an insert rather than calling `ShowRowsOf` again because a reset loses the selection and the scroll position. The follow code wants to stick to the bottom only when the user was already there. `cachedMessage_` has to be cleared on every append, not only when rows were added. The cached summary fields point into the store, and the store may have moved while it grew, even if the filter hid every new message.

For the file column, the model gains `File` just before `Columns`. The column is hidden simply by having `columnCount` return `File` when the trace has only one path, so the headings and column layout stay the same as before. `ShowRowsOf` builds `fileNames_` once, from each path's base name, decoded with `QFile::decodeName` and reduced by `QFileInfo::fileName`. It fills this list only when `Paths().size() > 1`. `data` looks up `Store().msgFiles` for the message and guards the index against the list's size, so a bad file index shows an empty cell instead of reading out of range. The summary-line role still excludes the column, as it excludes Call. The heading table and the width table in `SizeColumns` both need an eighth entry, because both are sized by `Columns`.

Outside this file, the main window needs the Follow action, a status label, and the apply step that calls `ShowAppendedRows`. Go To needs to pick the path from `store.filePaths` by the message's file index, and fall back to `Path()`.

Tests should check these points:
- `rowCount` stays at the old value after the document grows and before `ShowAppendedRows` is called.
- `ShowAppendedRows` emits exactly one insert covering the new range, and returns false when nothing was added.
- `MessageNumberOfRow` gives no message for a row past `rows_`.
- There are seven columns for a single-file trace and eight for a multi-file one, with correct base names in the File cells.
- The summary line is unchanged when the File column is present.